When a dial's equivalent wall lies across the equator from the real place, the Italic and Babylonian hour lines should still show the real place's own hours of the day. Examples are latitude 30 with declination 180 or 150 at inclination 45, latitude 45 with inclination 150, or a southern place whose wall faces north. In these cases the dial is drawn as a northern twin, and "Invert X" turns it back into the real plane. After that step, every dot of each line should fall on the line through the shadows the real sun casts on the plane as built, at that hour on the two solstices. None should fall on a night hour.

Today `OwnHourShadows` builds each hour line's solstice shadows from an `HourSystemDial` that carries three loose values next to the wall: `firstLatitude`, `longitudeDifference` and a `mirror` sign. It takes the semi-diurnal arc from `firstLatitude`. It adds the longitude difference to the Italic or Babylonian hour angle. It multiplies the declination by `mirror` before calling `ShadowOfTip`. `DrawHourSystem` fills these from `*phi0`, `d.DifferenzaLongitudine` and `TransformedHorizontalMirror(d)`. That triple is a second, hand-made account of how the drawn twin relates to the real sky, separate from the rest of the drawing. The hour figures, for instance, are moving to `RealSkyOfLastDrawing`. Where the equivalent wall sits across the equator, this private account probably disagrees with the one the drawing actually uses. The lines then risk belonging to the twin's sky rather than the real place's.

I want the hour-system dial to hold the wall and a `RealSky`, and to ask that sky for everything. That means its latitude for the arc, `drawnDeclination` for the sun's declination and `drawnHourAngle` for the hour angle at the place. `DrawHourSystem` passes `run.sky()`. This is better than patching another sign or latitude choice into the old fields. With one object deciding how the real sun maps onto the drawn wall, the hour lines, the figures and the rest cannot drift apart again. The old `mirror * delta` rule disappears with it, and so does the zodiac test asserting that the mirror takes the opposite declination.

The existing `OwnSystemSlope` tests build `HourSystemDial{VerticalWall(...), phi, 0}` directly, so they need the new form. I'll add a small `SkyAt(phi)` helper that returns a default `RealSky` with only the latitude set. It should stand for the old latitude-and-zero-offset case, though I still need to check that a default sky really has no mirroring or longitude shift.

The new test runs in the transformed-plane fixture. For each of Italic (day hours 12 to 24) and Babylonian (0 to 12), it ticks that box alone. It clears, transforms one of the four planes with orthostyle 0.2 and longitude −10, and draws. I tell whether the run mirrored by whether a message box appeared, because that is the "Invert X" notice. I then flip the X of every dot from `pointsIn(15)` if so. Each dot is judged against `testing::BuiltPlane` of the typed latitude, declination and inclination, using `OwnHourShadows` for hour h and `DistanceFromLine`.

The test pins down three things. Every inner day hour must carry more than 100 dots. Every dot but one must lie on some day hour from first to first + 12, the one exception being the foot drawn in the same colour. Each night hour, taken mod 24, must hold at most one dot, which allows for the foot. The tolerance scales as 1e-9 times (1 + distance from the origin). Far out on the sheet the dots come from terms about 50 orthostyles long, and the rounded pi leaves errors near 2e-9 m, so a fixed bound would fail there. The −30/180/45 plane covers the southern place drawn as it stands, where no mirroring happens.

Edge cases are mostly the sheet's far reaches and hours whose points approach infinity. The older near-infinity slope test still covers the latter with the new sky. I need `<algorithm>` for `count_if`. I also have to untick each system's box after its loop, so the next system runs alone.